Every step of a prepared statement checks whether its connection still holds it, and that check is a hash-set look-up each time. On statements stepped many times, such as a dataset iterating rows, this is needless overhead on a hot path. I want the per-step liveness check to be cheap while keeping today's behaviour. A statement kept past its connection's close must still refuse to run. A statement leaving while live must still be handed back for freeing exactly once. A reopened connection must not mistake a reused handle for an old one.

Today `DbLiveStatements::Set` is a plain `unordered_set` of handles. `DbStatementLife::alive()` calls `count(m_h)` on it, and `require()` goes through `alive()`, so every step pays a hash look-up. When the connection closes, `takeAll()` moves the handles out, clears the old set and makes a fresh one for the reopened connection. Old statements keep the emptied set, so their look-up fails and they raise. That is correct, but it costs more than it needs to.

The only thing a step needs to know is whether the connection behind its set has closed. I'll turn the set into a small struct holding the handles and a `closed` flag, and have `takeAll()` set the flag on the old set before swapping in a new one. `alive()` and `require()` then read the flag instead of hashing. Handle reuse across a reopen stays covered: the new connection gets a new struct, and the old statement's shared pointer still points at the closed one. `leave()` still needs the handle set, because it must report whether this statement was still registered, so the caller frees it exactly once. It short-circuits on `closed` first. `add()` and `takeAll()` now work on the inner `handles`. Callers that use `takeAll()`'s return type, or name `Set` expecting a container, probably need a look.

One semantic shift: `alive()` now means "connection open", not "handle still registered". So after a successful `leave()` it still reports true while the connection is open. Whether any caller relies on the old meaning needs checking. Tests should cover several cases. A live statement passes `require()`. After close, `require()` raises and `leave()` returns false. While open, `leave()` returns true once and then false. After reopening, a reused handle value is not treated as an old statement.